The design panel's "Largest Coeff." label always appends the latency ("… at X ms"). When the panel is narrow, the label is too small for that text, so it is clipped or squashed. The label should show the latency only when the whole line fits its width and drop it otherwise. The latency should still be readable in the tooltip, and the label text should follow the panel as it is resized.

Today showFilterSummary sets labelLargestCoefficient to "Largest Coeff. N at X ms" whatever the label's width. It also sets a tooltip starting "Latency: " that gives the latency in samples and ms, plus the group delay at 1 kHz. Because the tooltip already carries the latency, the inline " at X ms" can be dropped when space is short and nothing is lost. I'll move the label text into its own helper. The helper measures the full string with the label's font against the width left after the border. It sets the long form if that fits and the short form if not. It returns early when peakGainDb isn't finite, because then there is no filter summary to show.

resized() has to call the helper too, otherwise a width change would leave stale text. I'll call it only when the label already has text, so an empty panel stays empty. The test should pin down that at a wide size the full text with latency appears. It should also check that after narrowing the panel the label shows just the coefficient while the tooltip still starts with "Latency: ". Then it should restore the width so the later checks run as before.